On the nLight laser, switching on emission is slow. It sends a system-on, waits up to three seconds, then sends the enable and waits a little longer. EmissionOff already stops a switch-on that is still in progress and drops switch-on commands that have not yet gone out. A LaserOff call does not. If the laser is turned off during that wait, the system-on or enable can still reach the laser afterwards. Any turn-off, including LaserOff, should cancel a pending switch-on. The Mars laser has the same gap for its queued emission-on.

Right now EmissionOn records FEmissionOffs under FEmissionLock and queues SysOnCmd(true). It then polls that counter while it waits. Under the lock, it sends EnableCmd(true) only if the counter has not changed. EmissionOff increments the counter and strips any queued SysOnCmd(true) and EnableCmd(true) from the comm thread. Then it sends the disable and system-off. LaserOff is not overridden here, so it goes straight to the fiber base. The base cannot see FEmissionOffs, which is private to this class, and it does not clean the queue. A LaserOff during the three-second wait therefore leaves EmissionOn free to send the enable, and a system-on that is still queued can also go out.

I want every switch-off path to take back the pending switch-ons. I'll move the withdrawal into one private helper, WithdrawSwitchOns, and call it from both EmissionOff and a new LaserOff override. The override withdraws first and then calls TFiberLaser::LaserOff, so nothing queued slips out during the base's shutdown. I'll drop the class's own mutex and counter and use the shared switch-off bookkeeping: NoteSwitchOff, SwitchOffs and IfNoSwitchOffSince. The Mars laser already calls NoteSwitchOff, so both lasers will record a switch-off the same way. The key requirement is that IfNoSwitchOffSince does the check and the queueing as one step. Otherwise a switch-off landing between the check and LockAddCmd would let the enable through. That is what the old lock provided, and I still need to confirm the helper does the same. The polling in Wait can read SwitchOffs() without a lock because it only decides whether to stop waiting early.

The Mars laser gets the matching change: a WithdrawEmissionOn helper used by EmissionOff and a new LaserOff override. If it actually removes a queued emission-on, it clears FIsEmissionOn, because that command never reached the laser. Both headers declare the override and the helper, and the nLight header no longer needs the mutex include or its two members.

For tests, I'll start EmissionOn on a linked nLight laser and call LaserOff during the first wait. No EnableCmd(true) should ever be queued, and a queued SysOnCmd(true) should be gone. The same check should still pass for EmissionOff, which must also still send the disable and the system-off. For Mars, LaserOff with an emission-on still queued should remove it and report emission off. Without a link, nothing should be sent.